After an UnGroup that leaves no normal row in view, the grid hides its selection past the last row. If a load then grows the grid over that spot, the selection stays hidden. Clicking a cell does not make that cell current, so the text the user types goes into a cell they cannot see. The selection should show again once the grid grows over it, and typing should go to the clicked cell.

Today, when rows are removed, hidden or ungrouped until no normal row remains in view, FSelectionState keeps the selection hidden past the last row or column. Inserting rows brings it back, but a plain grow through a load goes only through TExtStringGrid::SizeChanged. That method calls TBaseGrid::SizeChanged, restretches if FColchgFlg is set and updates the cell controls. It never looks at the hidden selection, so Col and Row now name a real cell while the selection still counts as hidden. The later click then does not take over as current, probably because of how clicks treat a hidden selection, and the keys land on that invisible cell. I fix this where the size change happens rather than in the click path. In SizeChanged, when the selection is hidden and both Col() < ColCount() and Row() < RowCount(), I call UnHideSelection. That matches what insertion does, and it covers every caller that grows the grid, not only clicks. Both bounds have to hold, because growing only rows while the column is still past the end must leave it hidden.

For the test I add the found sequence to kFoundSequences under the GroupStanding, LoadsOutOfView and ClickedCell families, with the FixedFooter setup. The run is copy-paste, group, move a column, two filters, hide a row, ungroup, load out of view, then click and type. The existing test then checks that the grid ends as the plain model says, with the typed text in the clicked cell.